The GEDCOM export's step loop repeats the same pattern for every kind of record: check whether records remain, write one, count it, and move on to the next kind. Because each kind has its own copy, adding a record type or changing how progress is counted means editing several near-identical blocks and keeping them consistent by hand. I want this loop restructured so that each record kind is described once and advancing between kinds happens in one place. The written output, the order of records and the progress counts must stay exactly as they are now.

Today `GedcomExport::Step` advances `index_` and then switches on `phase_`. Each case compares `index_` with that phase's total, writes the record through the matching `writer_` call, increments `done_` and returns true. When the index passes the total, the case sets the next phase by hand. Two transitions do extra work. Leaving Persons reads `familyCount_` from `writer_->Families().Count()`. Leaving Families resets `done_` to twice `counts_.persons`. Families is also special while it runs: `done_` only grows while `index_` is within `counts_.persons`, because progress counts as many family steps as persons.

The five cases differ in only two ways: which total bounds the phase, and which writer call to make. I plan to pull each of those into its own switch, one returning the present phase's count and one writing record `index_`. The family rule about `done_` moves into the write helper. It returns before the increment when `index_` exceeds `counts_.persons`, which keeps the old condition. `Step` then keeps one bound check, the two transition side effects, and one advance. I considered a table of counts and member pointers, but the writer calls take different argument types (`WriteFamilies` takes an unsigned id), and `familyCount_` only becomes known mid-run. Plain switches are simpler.

The advance becomes a cast of `phase_` plus one, so the enumerators' declaration order now carries meaning. I will add a comment on the enum in the header saying it follows the order records are written, and declare the two private helpers there. Stepping past Sources lands on Done, which ends the loop. The Done cases in both helpers exist only to keep the switches complete; the count helper returns 0 for them. Empty phases must still be skipped within a single `Step` call. That works because the loop continues after resetting `index_` to 0 rather than returning.

A test should export a database and check that the sequence of writer calls is the same as before. That means persons 1 to N, then families, media, repositories and sources in order, with `Step` returning false exactly once at the end. It should cover `done_` in three cases: more families than persons, fewer families than persons, where the reset to 2 × persons must still happen, and zero-count phases in the middle of the sequence.